Every DSP test builds a wave::Environment with a block size and then calls setSampleRate on it as a separate step. This two-step boilerplate is repeated in every rig and test, and a forgotten rate call leaves an environment half set up. Tests should get a ready environment from one constructor that takes the rate, with the block size optional.

In this file, Rig builds `env(block)` and then calls `env.setSampleRate(rate)` in the constructor body. The trigger test does the same thing with a local `wave::Environment` built from `dsptest::kBlock`. The rigs in the other test files follow the same pattern. I'll add a small `dsptest::Env` that derives from `wave::Environment`. Its constructor takes the rate first and the block second, with the block defaulting to `kBlock`, and it sets the rate itself. Because it is still a `wave::Environment`, helpers such as `collect(wave::Environment&, ...)` and components like `Eg`, `Trigger` and `Playback` keep taking it by base reference and need no change.

A free factory function is the other obvious choice. I'd rather not use one, because these rigs hold the environment as a member that later members are built from. A derived type with its own constructor fits member initializer lists cleanly.

Rig's defaults stay at 48000 and `kBlock`, and the trigger test keeps 48000. The tests should behave exactly as before, so existing expectations pin it down.